A TP flash of a mixture at a temperature close to the critical end of its two-phase region misbehaves in two ways. A pressure only a hair inside the bubble or dew pressure can come back as a two-phase split, or fail, although the point itself is only resolved to about 1e-8 of its pressure. Deeper inside the narrow glide, the search for the split sometimes throws or settles on a pressure other than the one asked for. Such states should resolve reliably: to the bulk phase when within resolution of a point, otherwise to a split at the requested pressure.

At present `stateNearTheEnd` compares the pressure exactly against the bubble point `b.p` and the dew point `d.p`. At or above `b.p` it returns the liquid root, and at or below `d.p` the vapour root. Anything strictly between goes to `acrossNarrowGlide`, which searches the vapour fraction for a split whose pressure matches p. The result is then used without checking that pressure: `e.p` is set to `r.f.p`, whatever it settled on.

There are two causes. The first is that close to the end the bubble and dew equations are ill-conditioned. A rounding change in T moves the points by about 1e-8 of their pressure, so "strictly between" is not meaningful at that scale. I want a tolerance band, scaled as `kPointResolved * b.p`. It has to be capped so it never eats the glide, and a quarter of `b.p - d.p` seems reasonable for that cap. A state within the band snaps to the neighbouring point's bulk phase, which agrees with how the tangent-plane test treats near-points elsewhere. The second cause is that near the bubble point the splits at this T form more than one family, including the bubble point's own turn in vapour fraction. A fraction search can converge onto a jump between two families and come back with a pressure that is not p, or throw `lnw::Error`.

I won't harden `acrossNarrowGlide` itself. It is probably used generically, and the trouble is specific to this region. Instead I'll catch its error and check the pressure it returned against p, with a relative tolerance of 1e-9. On an error, I set the returned pressure to zero so that the check fails. I write the test as `!(fabs(...) <= ...)` so that a NaN also counts as a miss. On a miss, the state falls back to a new routine, `splitFollowedFromDew`.

The fallback follows the dew point's family continuously. It starts from `d`, using `ratios` plus log p as the unknowns and the dew densities as guesses. From there it steps the vapour fraction down from 1, calling `newtonSplit` from the last converged split each time. The step starts at 0.02, halves when Newton fails, and grows by 1.5 per success up to 0.05. If the step falls below 1e-7 the routine gives up with `kErrFlashConverge`. Once a split reaches p or above, I have a bracket: the previous fraction (below p) and the new one. Pressure falls as the vapour fraction rises, so the lower fraction is the high-pressure end. I then refine with Illinois false position. Each interior solve starts from the nearer bracket end's unknowns and densities, so the solve stays on the same family. If the interpolated point falls outside the bracket, I bisect instead.

The routine returns a result in three cases: when a bracket end's pressure residual reaches 1e-12 of p, or when the bracket width falls below 1e-14, in which case the better end is taken. It also caps the iterations: 400 stepping iterations and 100 bracketing iterations. Reaching either cap ends in a fail. So does any interior Newton failure, and so does the loop leaving with beta at 0 without ever reaching p. I need to check that the fraction-0 end of this family does reach the bubble pressure, or nearly so. If it falls short, pressures in the top of the glide would fail, although the band covers the nearest slice. The declaration goes in the header, and the message text repeats in two places.

Tests should pin down several cases, all at a T near the end of the two-phase region. Pressures just inside `b.p` and `d.p`, within the band, should give the single phases. A pressure near the bubble side, where the plain search jumps, should give a two-phase result whose pressure matches p to about 1e-9, with a sensible vapour fraction. Mid-glide results should stay unchanged.